Only a digit or comma typed after an ended exponent becomes a separate factor. Pi, x, a memory recall, a function or "(" typed there is shown on the base line but goes into the engine expression with no sign between it and the exponent. The calculator should be consistent. Everything shown raised together is the exponent, so 2^3pi means 2 to the power 3pi. Any operand typed after the exponent has ended is a factor of its own, shown with the dot and multiplied explicitly, so 2³·π is 2^3*pi. The display and the result must agree.

Today `operandKey` handles one case. If the key starts a number (a digit or the comma), no exponent is open and the last shown character is raised, it types "." into t, appends '*' to comp and calls `masiv`. Nothing else does this. `functionKey`, the "(" handler `CommandButton18_Click`, the memory recall in `CommandButton23_Click` and the x key in `Command2_Click` all type straight onto the base line. comp then holds text like 2^3pi, 2^3SQRT(4) or 2^3(, which does not say where the exponent stops.

The engine is about to change. `Preobrazi` will run `groupImpliedExponents` whenever the expression holds "^". Whatever follows "^" without an explicit sign then counts as part of the exponent: 2^3pi becomes 2^(3pi) and 2^3(1+1) becomes 2^(3(1+1)). That is right for what the user typed while still raised, because "2 ^ 3 pi" shows 3pi raised and should give 687,29134. It is wrong for what was typed after the exponent ended. Those operands must reach comp with a '*' in front, or the grouping will swallow them into the exponent.

So I take the existing check out of `operandKey` and make it a helper, `separateFromEndedExponent`, with the same condition but no test for whether the key starts a number. I call it from every key that types an operand: `operandKey` (so pi now counts as well as digits and comma), `functionKey`, the "(" handler, the memory recall and x. I considered fixing comp after the fact inside the engine. That cannot work, because comp does not record which characters were raised; only the form knows. One helper keeps the rule in a single place, and a key added later only has to call it.

The "(" key needs extra care. In exponent mode 1 with no parenthesis open, a "(" after the exponent's first characters already ends the exponent, yet today the exponent is not formally closed at that point. I close it with `dolu` and then call the separator, so "2 ^ 3 ( 1 + 1 )" shows 23.(1+1), gives comp 2^3*(1+1) and evaluates to 16. A "(" typed directly after "^" must stay raised, so `endsWith(comp, "^")` excludes that case, and a "(" inside an open parenthesis in the exponent is left alone too. The existing tests for "(" change as a result. OpenParenthesisRecordsTheLevelItLeaves now expects comp 2^3*( with raised 0100, then 01000 after "5", and still exponentMode 0 after the backspace. KeysTypeAtTheEnd now expects 23.(1)- and 2^3*(1)-.

Several edge cases need pinning. Inside a still-open exponent nothing separates: "2 ^ 2 sin 0 )" stays raised with comp 2^2SIN(0), and the caption is 1. After an operator such as "+", nothing is added, because the last shown character is no longer raised. "2 ^ ( 1 ) 3" gives 2(1).3: the parenthesised exponent closes, and the 3 becomes a factor. In x entry mode, `operandKey` returns early before the separator, which is correct because those keys are building x's value, not the expression. The backspace test stays and becomes its own case: the dot is removed like any other character.

I turn the number-only test into a table. Each row gives the key sequence and checks t, raised, comp and the caption: number, comma, pi, sqrt, "(", a parenthesised exponent, x in the TF menu, the two raised-product cases and the operator case. Memory recall gets its own test, because it needs a stored value first. Recalling 5 after 2^3 should give 23.5, comp 2^3*5 and a caption of 40.